When the consumer cannot count a supply/withdrawal record, the decoded report still prints "CON:0000". The same happens when its counter arrives only after the record's doubt is settled. The printer never printed such a counter. The output should leave blanks, eight spaces, in that spot, so the report matches the printed tape.

Today ContadorDevolvido takes up to kParesSangriaSuprimento pairs from SaidaAtual().TomaTotalizador. It keeps the last value, zero-fills it to four digits and always returns "CON:" plus that value. If no pair arrives, the value stays empty and fills to "0000". A consumer answer of 0 means it could not count, because the voucher itself counts one. So "CON:0000" is a counter that was never printed, and I want blanks of the same width instead.

I track whether any pair was received. If one was, an all-zero value means no counter. If none was, I cannot tell an abort from a deferred answer, so I ask the output whether the total was held back. That is the new TotalizadorAdiado, which is true while the record is retained, the output receives totals, and the record has not been cut. An abort or finalise still yields "CON:0000". RegistroSuprimento needs the same rule. Tests should cover a zero pair, a deferred record and an aborted wait.